The subject and chapter that are currently open are kept as plain fields on the menu state, next to unrelated help and colour flags. The wanted outcome is that they live in their own session object, which every screen and test reads and writes. Lesson and subject selection then has one clear owner, instead of being a side detail of the menus.

The cutting-speed lesson file draws the workpiece drawing in two places from the menu state's `currentLesson`. One is `drawFigure` for `SpeedFigure::WorkpieceDrawing`, and the other is the page branch in `showPage` that enables `Command1`. That field is being removed from `MenuState` along with `currentSubject`, so both reads have to go to `state::session().lesson`. I need to include "state/session.h" here. The "state/shared_state.h" include stays, because `showPage` probably still uses `st` for other shared values.

I read from the session directly rather than passing the lesson down from the caller. That matches how the other screens and the lesson preparation code are moving. The value means the same thing as before, so the chapter codes the drawing takes do not change. Tests elsewhere already assert `session().lesson` after opening a lesson. `resetState` is meant to reset the installed session too, so tests should still start from a clean lesson. A test should check that opening the cutting-speed lesson draws the workpiece for the chapter the sub-menu set.